On small or high-DPI screens the main window opens partly off screen. On a desktop smaller than the window it lands at negative coordinates, and the title bar, tool bar and menu can't be reached. A panel along the screen edge can also cover part of it, and on a high-DPI display the window and its pictures come out at the wrong scale. The window should open fully reachable, centred in the usable area of the screen, and be sized sensibly on high-DPI displays.

Right now startMainWindow calls setGeometry with centredOn(primaryScreen()->geometry(), window->size()). That has three problems. It ignores taskbars and panels. It centres only the client size, so the frame is left out. And when the desktop is smaller than the window, the integer halves go negative, for example -107, -56 at 800 x 600, which pushes the title bar off screen. I'll replace it with openingPosition. It takes the screen's available geometry and the frame size, and returns a point offset by the area's own x and y, so a second screen or a top panel works. Along each axis it clamps the centring offset at zero, so a window that is too big starts at the area's edge. The caller then uses move, which places the frame, instead of setGeometry, which places the client rect.

High-DPI scaling needs AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps set before QApplication is constructed. So I'm adding startToolkit, which sets both attributes, builds the application and calls setApplicationFonts. runApplication, the benchmark main and the shell test runner all go through it, so every caller gets the same order. The unit tests should pin down these cases: a panel offset, a second screen to the right, an area too short on one axis only, and an area too small on both. The start-up test should check that, on the 800 x 600 offscreen screen, the frame's top-left sits at 0, 0.